The design figures pane clips its content: figure values and choices like "by crown mains" get cut when the dock is narrow. Every figure should read in full. The app also cannot tell a remembered visibility from the built-in default, so a first run is treated like a deliberate choice.

Today loadFiguresPaneSettings sets s.visible only when a "Visible" value is stored. Otherwise the default of true stays. Afterwards nobody can tell "the user left it shown last time" from "nothing was stored, so it is shown by default". The window code probably needs that difference to size or present the pane on a first run, for example at its readable width, without overriding a layout the user already picked. That caller still needs a look. I set a visibleChosen flag in the same branch that reads the stored value, so the flag follows exactly the presence of the value. A stored 0 counts as a choice just as a stored 1 does.

The flag is never written, so the save side stays unchanged. The struct's operator== now compares only visible, dockArea and floating, so save/load round-trip comparisons still hold. A test should pin four cases. A missing key gives visible true and the flag false. A stored 0 gives visible false and the flag true. A stored 1 gives the flag true. Two settings that differ only in the flag should compare equal.